When the editor starts with a world that fails to load partway, the designer is not told, and Save World can write the partial world over the file. Separately, snapshots from a scripted editor run should show the tool windows and menu, as the designer sees them.

In StartUp, when the start world fails to load, the code only calls WorldNotLoaded in game mode and then goes on to ImportModelFromProject. In the editor nothing marks the world as incomplete, so a later Save World writes a half-read world over the original file. Menu loads already report through NoteWorldLoad, so I call it here too with LOADWORLD_OPEN, loaded false and loadError. NoteWorldLoad returns at once in game mode and acts only when LastLoadChangedWorld is set, so calling it unconditionally is harmless. I still need to check that this path does not also pass through LoadStartWorld, which now reports as well, or the designer would get two warnings.

For scripted runs, the device can now read the window at each present. I turn that on after attachUi, only in the editor and only when ScriptedRunActive(), because the readback costs a full-window glReadPixels every frame. ExitInstance turns it off after EndScriptedRun so the buffer is freed. A test should check that a scripted editor snapshot contains the menu, and that a broken start world leaves Save World refusing to overwrite it.